Double-clicking an event in the Locks tab's search results does nothing useful today. At most, the lock's history can be opened on its own, and the user then has to hunt for the event. Opening a found event should show its lock's history with that event already selected and scrolled into view.

The main window header has `openLockHistory(serial)`. It reads the lock's history asynchronously and then calls `showHistory`, which loads the audit and switches to the first tab. Nothing in that path knows which event the user wants, and `LocksTab` now emits `openHistoryAt(serial, FoundEvent)` when a result row is activated. So I am declaring `openLockHistoryAt` and a member that holds the wanted event until the history arrives. A `std::unique_ptr<FoundEvent>` works for this: it is empty when there is nothing to select, and `showHistory` can move it out so it fires only once. Threading the event through the read callback would be the other option, but that would change the shared `openLockHistory` path.

There are a few edge cases. A failed read must reset the pending event, or it would leak into a later, unrelated open. The shown table may be a simple audit that numbers its rows its own way, so the match has to be on time, event code, user and device, not on an index. If nothing matches, nothing gets selected. A test should open a found event and check that the matching row is selected. It should also check that a failed read followed by a plain open selects nothing.